When a password is supplied (by password file or the SENSORNET_MQTT_PASSWORD variable) but no MQTT user name is given, the publisher still hands a password to the broker login. MQTT has no password without a user name. A password file given without --username should be refused as a usage error.

In connect, the login step now runs when either a user name or a password is present. With an empty username it calls mosquitto_username_pw_set with a null user and the password, which is a login MQTT cannot express. The wipe of our copy also sits inside that branch, so it happens only when the login is set. I want the login set only when settings_.username is not empty. I also want the password wiped every time it exists, because the client keeps its own copy for every reconnection and ours should go at once. The mosquitto_strerror report stays as it is.

Filtering only in connect would hide the problem from the user. So loadPassword also returns no password when there is no user name, and readMqttOptions rejects --password-file without --username. A password that comes only from the environment variable is then probably ignored without any message, which I accept. Tests should pin down the "--password-file: only with --username" usage error. The existing unreadable-file case now needs --username so that it still reaches the read.